The two host imports that a policy module calls to report text, `opa_abort` and `opa_println`, are each registered with their own full copy of the same callback body. Both read the module's NUL-terminated string through the same path and differ only in what they do with it. Keeping two copies means a fix to one, such as how the runtime's release or a bad address is handled, can easily miss the other. I want one shared definition of that behaviour, with no change in what either import does.

Right now `define_imports` wraps `opa_abort` and `opa_println` with two separate lambdas. Each one captures `host`, locks the weak state, and traps with "policy runtime released" if the state has gone. Each then runs inside `guarded`, reads the string with `read_nul_str` from `st->memory` at `NulStr{addr}`, and passes a failed read on as the error. The only difference comes at the end. Abort returns `ChainedError(utf8_lossy(*text))`, and println returns `std::monostate{}`, so the text is dropped. Everything else is copied line for line, including the `check(...)` / `!r` return dance around each registration.

I'll fold both into one factory that takes a `bool aborts` and returns the callback. It captures `host` and `aborts` by value so each registered closure owns its own copy. I'm choosing a parameter over a shared helper that returns the text because the lock, the trap and the `guarded` wrapper are the parts most likely to drift, and this way they live in exactly one place. A template or two thin wrappers would keep more repetition for no gain. The two registrations each fit on one line once the body is gone, and a short comment records the behaviour: abort stops the module with the text, invalid UTF-8 shows as U+FFFD, and a printed line is dropped because there is no log sink.

One edge case matters. Println must still read the string before dropping it, so a bad address still surfaces as an error rather than being ignored. The factory keeps that order. The `read_nul_str` cases themselves (malformed string, out-of-bounds, invalid address) are being pinned separately. For the imports, a test should show that the abort message equals the module's text, with invalid bytes replaced. It should also show that println with valid text succeeds and println with a bad address fails. Whether such a module-level test exists still needs a look.